The guard that refuses to let an export overwrite the host's own files reads the session and the export folder from global variables, scattered as separate inline globals. That makes it impossible to run the check against a specific, independently built state, for example a fresh one per test, and it couples the check to whatever the last session start left behind. The check should work on an explicitly given module state while behaving exactly as before.

Right now RefuseHostFile resolves the output path and compares it with the host database file and its "-wal", "-shm" and "-journal" companions, taken from gSession->connection. It then compares it with every entry in gSession->ownFiles. Finally it asks IsExportFolderFile, which reads gExportPath directly and checks whether the target sits in that folder with an .exp or .gdu extension or is named gdpdu-01-08-2002.dtd. Since the module's globals are being folded into a ModuleState struct, these reads of gSession and gExportPath can no longer compile. The cleanest fix is for RefuseHostFile to take the state by const reference. That also fits the new header comment, which says core operations take the state by reference and State() is the component's one instance for host-facing code. Calling State() inside the function would hide the dependency again.

IsExportFolderFile gets the export path as a parameter instead of the whole state, because that path is all it needs. I bind a local const HostSession* from state.session.get() so the null checks stay the same: no session means no database and no own-files checks, and an empty export path still returns false. Every caller of RefuseHostFile, and its declaration, probably needs updating to pass State() or a test state. The existing test TheHostsOwnFilesAreNeverWritten should keep pinning the database, own-file, symlink and hard-link, and export-folder refusals, including the case where lower-case "profil.gdu" is not refused.